In the About Quenvale dialog, the application icon is drawn at 32×32 pixels, but its label is given a fixed 20×20 dialog-unit area. At some font sizes the pixmap gets clipped. The icon should always be shown whole, with the label as large as the image, the way native icon controls size themselves. The dialog should also use the same form font as the main view.

Right now CAboutDlg places the "icon" label with unitRect(11, 17, 20, 20). It then sets a pixmap that is quenvale-16.png scaled to 32×32. The label's size follows dialog units, which come from the font metrics, while the pixmap is a fixed size in pixels. Nothing ties the two together, so the label can end up smaller than its picture and cut it off. I'll build the scaled pixmap once. I'll keep the top-left corner from the dialog-unit rect and size the label to the pixmap. This matches how a platform icon control sizes itself to its icon. I'd rather do this than pick bigger dialog units, because any unit size is still a guess that changes with the font.

The dialog also builds its own 12-pixel font by copying font() and calling setPixelSize. The view does the same, so both should take Resources::FormFont() so they stay in step. For a test, the About box needs to be shown and exposed. Then the icon label's contentsRect should contain a rect at the origin with the pixmap's size, which shows the image is never clipped.